The HTTP client tests repeat the same send-then-wait steps in many places, with hand-counted completion totals such as waitFor(5) and waitFor(6). The TLS test defines its own small helper for this. A separate test covers refused connections, unsupported schemes and a host missing libcurl, and it builds its own environment and client only to do one more round of send-and-wait. The wanted outcome is a shorter suite with one shared way to send a request and wait for its result, and with the refusal cases folded into the existing timeout/cancel test. Every assertion must stay.

Right now the tests in this file send a request with client->send(..., recorder.callback()) and then call recorder.waitFor(n), where n is in several places an absolute count of completions. In AnyStatusIsAResponseWithHeadersAndBody those counts are 5 and 6. In the body-cap loop the count is recorder.entries.size() + 1. TlsPeersAreVerified has its own fetch lambda that records entries.size() as an index, sends, expects waitFor(index + 1) and returns that index. The lambda is the right shape, but only one test can use it. In several other places the magic numbers tie each step to how many requests came earlier, so reordering or inserting a step quietly breaks the later waits.

I'll move that lambda onto Recorder as fetch(HttpClient&, const HttpRequest&). It takes entries.size() before sending, sends with callback(), calls EXPECT_TRUE(waitFor(index + 1)), and returns the index. It takes a client reference rather than capturing one, so the same Recorder can serve more than one client, and section 6 needs that. The TLS lambda shrinks to a one-line forward to it. The 5/6 waits and the body-cap loop call it directly. In a few places I keep the existing index accessors like response(4) instead of using the return value, because the surrounding assertions already refer to those positions.

One thing changes: the old code used ASSERT_TRUE on the wait, and fetch uses EXPECT_TRUE. It has to, because an ASSERT can't return a value from a non-void helper. If a wait times out, the test now keeps going, and the next response(i) call goes through entries.at(i) and std::get. That probably throws rather than crashing silently. gtest would report it as an exception, which is acceptable for a failure path. I'll keep the plain ASSERT_TRUE(recorder.waitFor(...)) calls where a request completes by timeout, cancel or client reset rather than by a fetch. Those steps need env.advance or a reset between the send and the wait, so fetch doesn't fit them.

The refusal test only needs a Recorder and a client, and the timeout test already has both. So I'll delete RefusedConnectionOrMissingLibcurlIsCannotConnect and append its checks as steps 5 and 6 of the timeout test, renamed TimeoutCancelTheBodyCapAndRefusalsCompleteOnce. Step 4 ends with client.reset(), so step 5 reassigns client = HttpClient::create(). It fetches http://127.0.0.1:1/ and expects kUrlErrorCannotConnectToHost, the "Could not connect to the server." description and the NSURLErrorDomain domain. It then fetches the ftp URL and expects kUrlErrorUnsupportedURL. Step 6 installs the setSystemLibraryCheckForTesting override that reports libcurl.so.4 missing for SystemFeature::network. It creates withoutCurl, clears the override straight after creation as before, fetches, and checks the code and the full message naming the library. Using fetch's returned index instead of fixed 0/1/2 matters here, because these entries now come after the six earlier ones.

There are edge cases to check. env.advance(61) from the timeout section runs earlier in the same test, and I need to make sure it doesn't disturb the refused-connection result. The refusal should complete through the network path rather than by the clock, so it should be fine, but I'll confirm once it runs. The library-check override has to be cleared before any later client creation, and the existing ordering already does that. SilentServer is still alive during these steps, which is harmless because nothing in them touches it.

No production code changes. After the rewrite the tests should still pin down everything they did before: error codes, description text, domain, the libcurl message, and that each request completes exactly once. The timeout test's existing check that entries.size() is 3 after the cancel-then-ok step stays where it is.